The byte buffer class exposes two members that nothing in the project relies on any more: a call that zeroes the storage and empties the buffer, and a getter for the growth granule. They widen the interface for no gain. Trim the public surface to what callers actually use.

CByteBuffer currently declares ZeroAndEmpty, which memsets the whole capacity to 0 when there is storage and sets the size to 0 while keeping the block. It also has an inline GetGranule returning m_Granule. As far as I can tell the only remaining user of either is one test expectation, the check that the granule still reads 8192 after Release. Unused members like these invite new dependencies and have to be kept correct, so I would rather drop them than keep documenting them. Release, Resize, Append and the other getters stay as they are. m_Granule itself stays, because growth still uses it.

Removing ZeroAndEmpty means deleting its definition in the source file as well. In the test I drop the GetGranule expectation. The test still confirms indirectly that the granule survives Release: the capacity is 8192 after the next Append of 3 bytes. That check is enough to pin the behaviour without a public getter. I still need to grep the rest of the project for any other caller of either member before removing them.